Zipping into a multi-volume archive does not work. When the writer's multi mode is anything other than none, whether spanned across removable disks or split into fixed-size blocks, the write pass stops with "Multi-volume output is not available". Users who need to split large archives to fit media size limits have no way to produce them with this component. The writer should create spanned and split archives whose parts record the correct disk numbers. It should report the right number of disks at the end and, when asked, store the zip configuration information on the first disk.

Right now RunPass checks GetMultiMode() and throws EZipException as soon as it is anything other than mmNone. Everything after that check assumes a single output stream. If ZipName() exists, the pass becomes an update into a temp file merged with the old archive. Otherwise it creates ZipName() directly. The central directory is then written inline. It records the current position as the central offset, hard-codes StartCentralDisk and ThisDisk to 0, counts entries, saves the end record, flushes, and throws ENotEnoughRoom if the flush failed. FinishPass then sets NumDisks to 1. Multi-volume output is absent not because of one bug. The whole pass has no idea of a current disk, of room left on a volume, or of rolling over to the next part.

My plan is to keep RunPass as the orchestrator and move the volume-aware work into helpers declared on TZipWriter. FirstVolumeName chooses the first part's name. PrepareVolumes works out capacity. NextVolume and CloseVolume handle rollover. WriteCentralDirectory replaces the inline code, so the central directory itself can cross a volume boundary and record the real start and end disks rather than zero. currentDisk_ is reset to 0 at the start of the pass and again in OpenOutputArchive. That way ZipOneFile can stamp SetDiskStart with the real disk, and FinishPass can set NumDisks to currentDisk_ + 1. I am not trying to update an existing archive in multi-volume mode: the merge path is taken only when the file exists and MultiVolume() is false. Rewriting a spanned set in place across disks would be a much larger feature.

Per entry, a local header must not straddle a volume. For multi-volume non-folder entries, I check the local header size plus its Zip64 data plus 4 against RoomLeft before writing. If it does not fit, I move to the next volume and then record the disk and relative offset. The compressed data goes first to a per-file temp stream reached through pass.Target(). Only after that are the header, with its final sizes, and the data copied into the volumes. This is needed because the sizes are not known until compression finishes, and I cannot seek back across a volume already closed. The temp file must be unlinked on both the success and the exception paths.

FinishPass needs a separate branch for mmBlocks. FinishVolumes may rename parts, so the name to reinstate comes from zipName_ afterwards. When SaveZipInfoOnFirstDisk is set and more than one disk was used, span mode switches back to disk 1 and writes a .zfc config next to the archive. On the reader side, NumDisks is set from end_.ThisDisk + 1 before any part switch, so the last part resolves to its proper name.

Tests should write a small split archive with a tiny block size and check several things: that several parts appear, that every local header's disk start matches the part it sits in, and that the end record carries the correct ThisDisk and StartCentralDisk. Reading the archive back should yield identical content, and NumDisks should equal the part count. Encrypted entries also need a test, because the compressed size must include the 12-byte encryption header. Finally, a file of exactly the remaining room should check the boundary where the test is "local >= RoomLeft".